Loading large query results is slow and uses far more memory than the data needs. The worst case is the full word list, which is read in one go, and every later unit lookup then searches that whole list by id. Each value in a result currently carries its own text buffer as well as separate number fields, and field names are matched again for every cell that loaders read. The goal is to load and look up much faster with a smaller footprint. Behaviour must not change: NULL still reads as 0 or empty text, and name lookup stays case-insensitive.

At present `GetTable` builds a `std::vector<TSQLiteTable::Cell>` for every row and pushes it into `rows_`. Each `Cell` holds an `isNull` flag, an `int64`, a `double` and a `std::string`. That gives one heap vector per row and possibly one heap string per text value. Most of each cell's space also goes unused, since only one of the three value fields matters for the column's kind. On the read side, `FieldIndex` calls `Upper(name)` to build a fresh string on every lookup. Loaders call it once per cell through `FieldByName`, so a large table pays one allocation per field read on top of the storage overhead.

I plan to flatten the storage. All cells go into one `cells_` vector, row after row, indexed as `row_ * names_.size() + index`, and a `rowCount_` counter replaces `rows_.size()` in `RowCount`, `Eof` and `Next`. Text and blob bytes are appended to one shared `texts_` string, and each cell records only an offset and a length. The integer, real and text offset share a union, so a cell fits in 16 bytes. I reserve `columns * 64` cells up front as a cheap first guess and let the vector grow after that. Interning strings or a per-column layout are other options, but both complicate the reads more than needed. Reading by row-major offset keeps `CurrentCell` trivial. Its bounds check now compares against `names_.size()` because rows no longer have their own size.

The union brings some edge cases. A NULL cell keeps the default `integer = 0`, so `textOffset` is 0 and `textLength` is 0, and `FieldAsString` returns empty text through `substr`. Reading `real` from a NULL cell would reinterpret the integer member, though. So `FieldAsInteger` and `FieldAsDouble` must return 0 explicitly when the cell is null and the column is Integer or Float. That keeps the "NULL reads as 0" promise in the header. `sqlite3_column_bytes` returns an `int`, so a non-negative size fits in the `uint32_t` length, and I clamp negatives to 0. Blobs are copied by length, so embedded zero bytes survive. Columns with no declared type still take their kind from the first row, which is now tested as `rowCount_ == 0`.

In `FieldIndex` I compare character by character, applying `std::toupper` to the requested name against the stored `upperNames_`, and I check lengths first. This only matches the old result if `Upper` also uppercases byte-wise with `toupper`. That still needs a look, because a locale- or UTF-8-aware `Upper` would behave differently for non-ASCII names.

Other code changes alongside this. The UTF-8 helper gets a well-formedness fast path so clean text is not rebuilt. `FieldByName` copies straight from `FieldAsString` and only repairs text that is not well formed. It no longer calls `Utf8ToAnsi`, so I need to confirm callers accept UTF-8 back. `TDataManager` keeps an id-to-position map filled while `GetAllWordList` loads, and `GetWordList` uses it in place of the linear `IndexOfId`. This relies on `Add` returning the position and on the list staying fixed once loaded, and it should probably be cleared if the list is ever rebuilt.

Tests should cover these cases:
- `RowCount` and `Eof`/`Next` over several rows.
- NULL in Integer and Float columns reading as 0 through both numeric getters.
- NULL text reading as empty, and empty text distinct from NULL in `FieldIsNull`.
- Blobs with embedded zeros round-tripping.
- An expression column taking its kind from the first row.
- Mixed-case `FieldIndex` lookups, including a name that differs only in length.
- Out-of-range indexes and reads past end of file still throwing.
- Values from later rows reading correctly after `cells_` has grown past the reserved size.